The window's save locations live in three loose members (root, picture and video paths) that have to be kept in step by hand. They should be grouped as one set of save folders on the window, and the record-outcome tests should keep working against that grouping.

The test helper chooseFolder mimics what the settings dialog leaves behind by writing rootSavePath, pictureSavePath and videoSavePath on w.window one by one. The picture and video paths are derived from the root, with "/Photo" and "/Video" appended. Because the window now carries these as a single folders grouping with root, picture and video fields, the helper has to write those fields. The derivation stays the same. I am keeping the helper's shape rather than reaching for some dialog API, because the test is meant to set state directly, exactly as the dialog would.

Other code that reads or writes the old members probably needs the same rename. The settings dialog and the save paths used for photos and recordings both still need a look. Separately, one comment in the full-disk test says the record thread's end reaches "the main window"; I am changing it to say "the window" so it matches the wording used elsewhere. The tests themselves need no new assertions. They should just keep passing, which shows that recordings still land under the chosen folder.